The source is wrapped at a narrower line width than the formatter settings the project now uses, so running the formatter rewraps many declarations and initialiser lists across several files. The formatting check is noisy and real edits get buried in whitespace churn. I want this header, and the files that go with it, brought into line with the current formatter output. This is layout only: no declaration, default value or behaviour should change.

Right now the header wraps the `Segment` constructor declaration over four lines and splits `build_velocity_model` after its first parameter. That matches an older, narrower column limit. At the wider limit the formatter packs the constructor parameters into three longer lines and fits `build_velocity_model` on one line. The same thing happens in the matching source file, including the out-of-line `Segment::Segment` definition and the `area` sum in `StochModel`. It also happens in the Python binding field tables and in the geometry helpers such as `inverse`, `seen_from_station` and `segment_geometry`.

The formatter also reflows designated initialisers one field per line where they no longer fit. In the header it changes the trailing comment on `Subfault::slip` so that it no longer lines up in a column with the comments below it. That looks a little odd, but I'd rather keep exactly what the formatter produces than hand-tune it. Hand tuning would just get reverted on the next run.

Running the formatter over every affected file at once is better than fixing only the lines I happen to touch. Doing it piecemeal would mean future unrelated changes keep dragging in reformatting. The main thing to check is that nothing but whitespace moves. Parameter names, types and order in the `Segment` declaration and definition must still match, and default member values must stay the same. There is no behaviour to test. What matters is that the project still builds and that a dry run of the formatter afterwards reports no further changes.